When the mirror runs as a systemd notify service and fails to start, because the Quorvel SDK will not initialize or a tag will not open, systemd learns nothing from it. The service only reports status once it is mirroring. Because of this, systemctl status shows no reason for a failed start, and while a restart is pending the log it shows begins after the failure. The reason gets lost. The failing start should hand systemd the same line it prints, so that an operator can see why the mirror is not running. The success report should stay as it is today.

At present `notify_ready` is the only thing that talks to systemd. It reads $NOTIFY_SOCKET and accepts a path or an "@" abstract name. It then sends one datagram that gathers a fixed "READY=1\nSTATUS=Mirroring " prefix, the monitored tag, " onto ", and the output tag. Each tag name is cut at its first newline, so it cannot start a second status line. The failure paths never call it. When `quorvel_init` returns nonzero, the code prints "Fail to initialize Quorvel SDK! error = %d" and returns -1. When a tag opens as 0, it prints "fail to open tag: %s", calls `quorvel_uninit`, and returns -4. Neither path sends anything to systemd. Those messages reach stdout only, and as the task describes, the log view that systemctl status shows after a restart can start too late to include them.

I could write a second sender just for failures. But the socket handling, the address length for abstract names, and the newline guard would then live in two places. A better plan is to make the one sender generic. It takes a literal head, a name cut at its first newline, an optional literal in between, and an optional second name, and those four pieces become the four iovec entries. The ready call passes the same pieces that are hard-coded today, so the success datagram stays the same. I'll rename the function to `notify_systemd`, because "ready" no longer describes everything it sends. Its comment should also say why a failure line matters here. The literal pieces use `strlen`, since they come from the program itself. The name pieces keep `strcspn` on "\n".

The init failure line contains a number, so I'll format it once into a small buffer. I'll print that buffer and also send it as the name after "STATUS=". That way stdout and systemd carry exactly the same text. A 64-byte buffer fits the fixed text plus an int. For the tag failure, the head is "STATUS=fail to open tag: " and the name is the tag, which gets the newline cut for free. The trailing arguments default to empty strings, so those zero-length entries add nothing to the message. Without NOTIFY_SOCKET, behaviour is unchanged.

A test should bind a datagram socket and set NOTIFY_SOCKET to it. It should then check three datagrams: on success, exactly "READY=1\nSTATUS=Mirroring A onto B"; for an unopenable tag, "STATUS=fail to open tag: X" with no READY; and for a tag name with an embedded newline, a message cut at that newline. It should also confirm that an unset variable or a variable that does not start with "/" or "@" sends nothing and leaves the exit codes as they are.